Window icons, the desktop's program icon and tool bar icons come out blurry or unsharp at some of the sizes the desktop asks for. The program icon should be sharp at every size from the 16-pixel menu size up to 256, and each tool bar icon sharp at its own size and at double that size for high-density screens.

The artwork helpers already hand out sizes and pixmaps by name, and an unknown name such as "BITMAP_NO_SUCH_PICTURE" gives an empty size and a null pixmap. What I need is an icon built from the same artwork that carries renderings at several explicit sizes. That way the desktop picks a real image for 16, 32 or 256 pixels instead of scaling one pixmap up or down. For the program icon "zelmar" that means a ladder of square sizes from 16 to 256. For a tool bar icon like "action-save" it means its own side and double that, which I expect to be 24 and 48. An unknown name should give a null icon, just as it gives a null pixmap. I will probably have to check how the drawings are stored to be sure each size can be drawn directly.

The test should pin down the contract and not the internals. It checks that availableSizes() includes 16, 32 and 256 for the program icon and 24 and 48 for the save action. It also checks that asking for a 16 by 16 pixmap gives an image of exactly that size that is not blank, and that an unknown name yields a null icon.